The first job search after the program starts is slow. It reads the search fields of every saved job into memory on the window's thread, so the officer waits through that whole read the first time they type a search. The index should be read on its own thread as soon as the job table is open at startup, so that the first search answers at once or waits only for what remains of the read. The benchmark should report the first search's wait both without and with this read ahead, so the gain can be measured.

At present the benchmark times one first search per iteration. Each round copies the job table to a new file that no index has seen, opens it and times `ReadJobPage` with a one-field filter, so the figure includes reading every job's search fields. That measures the cost the officer pays when the index is built on the window's thread. The application is moving to start that read on a separate thread during `InitDB`. From there, `ReadDB` waits for the build while the window keeps painting but takes no input. The benchmark should show both sides: the old cost, and what is left on the window's thread once the read runs ahead.

I am turning the benchmark into `BM_FirstSearch` with an argument named `read_ahead`. With 0 it behaves as it does today. With 1, while timing is paused, it takes `storage::SearchIndexOf(genData)`, calls `BuildAhead` and polls `Building(100ms)` until the build is done. Only then does timing resume, so the reported figure is the takeover of a finished index and not the background read itself. There is no concurrent peer, because the point is the officer's wait, not throughput under load. Another option is to time from `BuildAhead` to the end of the search, but that gives the read's total cost again, which argument 0 already reports. Timing the build apart from the search would also answer a different question.

The round counter has to become static. With 5 repetitions, and now two arguments, a local counter starts again at each repetition, so the `.copy1` name would be reused. The index probably keys on the file, and a copy the index has already seen might then be read ahead or cached, which would skew the measurement. A static counter keeps every copy's name fresh across repetitions and both arguments. I am also raising the repetitions from 3 to 5, as the other benchmarks do, and applying `bench::Spread`, so the variance is visible. The header comment gets a FirstSearch entry, and the file needs `<chrono>` and `storage/job_search.h`.

The correctness of the read ahead belongs to tests, not to the benchmark. A storage test should check that the index lists what a plain scan lists when jobs are saved and hidden after the build read them, and when the file is replaced by an edited copy. It should also check that a second `BuildAhead` on a filled index does not start another read. A window test should check that a search right after startup finds exactly the matching jobs and leaves the window enabled.